Several lines in the find command and the hex editor page code run well past the line-length limit, including the find usage string, the findNext lambda, long loops and one-line function bodies. Rewrap them to fit the limit so the code reads cleanly and passes formatting checks, without changing behaviour.

This change is formatting only. In the find command, kFindUsage sits on one long line, and the findNext lambda, which calls findString or findHex depending on whether hex is null, is written as a single line. In the hex editor page source, the same thing happens in the loop that fills the case-fold table in Utf16FoldTable, the byte-pushing loop in HexPattern, the StringPattern signature, and several one-line bodies such as scrollPosition, setTopLine, goToEntry and invalidValueText. There is also a stray double blank line after the length constants.

I'm wrapping these at natural points: the string moves onto its own continuation line, and the lambda and function bodies are split across several lines. Some short one-liners get expanded too, so the style is consistent throughout. No logic changes, so existing tests for find output and the "Error: Invalid value" status should pass unchanged. A formatter run should leave these files as they are.